The overflow pointer that a delivery hook writes when its content passes the additionalContext cap is defined in two places. The hook side builds the opening tag and names spill files with its own prefix and extension. The digest side parses that tag back and checks the file name against its own copies of the same strings. If either side changes, the digest quietly stops following spills and loses the delivered turn. Writing and reading the pointer, and naming its file, should come from one shared definition so the two cannot drift apart.

Today the digest's overflow_spill_path trims the context and checks that it opens with OVERFLOW_BLOCK's open tag followed by a space. It takes the first line as the tag, requires a spilled_to=" attribute and a closing "> at the end, and slices out the path between them. It accepts the path only if util::file_name_of yields a name starting "zaru-drain-" and ending ".txt". The hook, in its own file, keeps SPILL_PREFIX and SPILL_EXT and writes the tag by hand: bytes, cap, spilled_to, then ">". Writer and reader agree only because the same literals were typed twice.

I plan to move both halves into tag_scan, which already owns OVERFLOW_BLOCK. One header will export the prefix and extension constants, a function that builds the opening tag, and a parser for it. The hook will use the builder and constants, and the digest will call tag_scan::spill_pointer_path in delivered_frames. I'm not keeping a thin wrapper in digest. The declaration in the digest header goes away, so any test that calls overflow_spill_path directly needs to be repointed, and the block_names and path includes become unused here. The parser's rules must stay exactly as they are now: the name must be whole, the path is read only from the first line, an empty or inverted slice returns nullopt, and the file-name filter still applies.

A test should round-trip the pointer: build the opening tag with spill_pointer_open, add a body, parse it, and get the same path back. It should also confirm that a quoted tag naming a non-spill file is rejected, along with a longer tag name like OVERFLOW_BLOCK plus letters and a tag missing its closing quote.